When an axis ends in a centre-driven winder, the motor's speed depends on the roll's diameter: it turns fastest at the bare core and slowest at the full roll. The printed report gives the speed rows without saying which diameter they refer to, so a reader can misjudge the motor's real speed range. Each speed row on such an axis should name its diameter, "(core)" or "(full roll)".

The report's line forms now take a text id for the label. ValueRow, PlainRow and ConvertedRow look the label up themselves, so a caller cannot append anything to it. The speed rows that need a qualifier are the maximum motor velocity in the motor/load section, the mechanism's maximum input velocity, and the motor shaft velocity in each profile segment. I plan to add string-label overloads of PlainRow and ConvertedRow and to change ValueRow to take a string. The id-based forms stay as thin wrappers, so the other rows are untouched. A small helper builds the label plus " (core)" or " (full roll)" from the diameter the model reports, and adds nothing when the axis has no centre winder.

A longer label can now run into the value's column. In that case the row should put its value and unit on the next line instead of overlapping them, and the class comment needs to say so too. For a test, I'd build a gearbox feeding a centre winder. The printed text should show the qualified labels, and an axis without a winder should keep its plain labels.